In the row-version tests for the dynamic cursor, the two lock tests, RowVersionsWaitNoLongerThanTheCall and CancelEndsAWaitOnRowVersions, each copy the same setup and teardown. Each builds an 8-row table, opens a dynamic SQL_CONCUR_VALUES cursor, turns autocommit off on the second connection and locks TSLRVC there. Afterwards each rolls back and turns autocommit back on. The copies make the tests hard to read and easy to let drift apart. Tidy this so both tests share one setup and one release. Test behaviour must stay exactly the same, and further lock-wait tests should be cheap to add.

Right now both tests in the RowVersionsIt fixture open with the same block: MakeTable(8), Open(kKinds[2], SQL_CONCUR_VALUES), a SQLSetConnectAttr call on other_.dbc() switching SQL_ATTR_AUTOCOMMIT to SQL_AUTOCOMMIT_OFF, and Other("lock table tslrvc in access exclusive mode"). They end with a SQLEndTran rollback on other_ and a second SQLSetConnectAttr putting autocommit back to SQL_AUTOCOMMIT_ON. Only the middle of each test differs. One sets a one-second query timeout and expects HYT00. The other fetches on a thread and cancels it. The duplication is the whole problem. Nothing is broken, but the reinterpret_cast-heavy attribute calls drown out what each test is about.

I'll add three protected helpers to the fixture, next to the existing teardown and before db_. OpenWithRowVersionsLocked does the table, the cursor, autocommit off and the lock. ReleaseRowVersions rolls back other_ and restores autocommit. Autocommit(SQLULEN mode) wraps the attribute call, since it is needed twice and the cast is the noisy part. A comment on the setup helper will say what state it leaves: a dynamic cursor over 8 rows with its first rowset fetched, and TSLRVC held in a transaction on the second connection. Putting the table lock into OpenWithRowVersionsLocked instead of a separate helper matches how both tests use it. The lock only makes sense after the cursor has already fetched, because the tests are about the next fetch needing row versions.

One subtlety is gtest's assertion semantics. ASSERT_* inside a helper returns only from the helper, not the test. So every call site must wrap the helpers in ASSERT_NO_FATAL_FAILURE. Open is already called that way inside the helper, which keeps a failed open from going on to lock the table. At the test level the wrapper stops the body from running against a half-built state. ReleaseRowVersions needs the same wrapper, because the RowVersionsWaitNoLongerThanTheCall test then does Fetch(SQL_FETCH_FIRST) and expects ids_[0] == 1. That must not run if the rollback failed and the lock is probably still held.

Order inside the helpers must match today's code exactly. Autocommit goes off before the lock statement, or the lock would be released the moment the statement autocommits. On release, the rollback comes before autocommit is restored. Restoring autocommit first would likely commit or end the transaction implicitly, and that would silently change what the test checks. HangGuard guard(60) stays the first line of each test, outside the helper, so the guard covers setup too.

Other parts of the tests stay put: the query-timeout SetStmtAttr, the FirstState check, the thread and the third-connection wait check in the cancel test, and the SQLCancel/join sequence. A natural alternative would be releasing the lock in a fixture TearDown. I'll avoid it, because the timeout test fetches again after the release, so the release must happen mid-test. Explicit calls also keep the intent visible.

Verification means the refactor must leave results unchanged. Both tests should still pass for the kWide and kNarrow instantiations. The timeout test should still report HYT00 and then fetch row 1. The cancel test should still get SQL_ERROR from the threaded fetch. If a future test forgets ReleaseRowVersions, the other connection would still hold the lock into the existing drop-database teardown. That teardown probably copes because it uses force, but it's worth keeping the pairing explicit.